When the station floods the line with results (say 1,200 at once), the backlog takes 1,000 and the rest have to be named to the operator in a dialog. While that dialog is open, the program should keep journalling the results that are still waiting. Results refused in the meantime should be gathered into one more dialog shown after the first, never stacked on top of it. At the end, every result must be either journalled or named. A single modal message must not freeze the journal or lose results without a word.

The refusal dialog for results that do not fit the backlog is probably opened from wherever the refusal is noticed, and that is often inside a test's wait loop. A modal dialog there holds every result queued behind it until the operator presses OK. If a second refusal happens during that time, it would open its own dialog over the first. The existing end-to-end simulator tests only cover a lost line and single results, so nothing yet pins down behaviour under a flood.

The fix I have in mind defers the dialog until no wait is running and keeps the journal writing while it is open. Refusals met meanwhile are gathered into one notice that is shown after the current dialog closes. The other approach the code suggests is to keep the dialog inside the wait and simply queue further dialogs. I reject it because the results still sit behind the modal loop, which is exactly the complaint. Deferring has a side effect: an existing test that expects the "Не записаны в журнал (1)" dialog right after `ITest1Click` now has to pump until the dialog appears, because the notice comes once its wait is over.

I want the test to go through the real line via the simulator station, not through `Handle` calls, so the whole path from bytes to journal is exercised. I build 1,200 sessions. Each one opens with 0xC9, then an 0xF8 frame with a correct two-digit check in bytes 7 and 8, then a result frame with a seven-digit code alternating between tests 2 and 3, and closes with 0xC0. All of it is sent in one `Send`.

The dialog hook is where the assertions live. It records the nesting depth so I can require that it never goes past 1. It notes whether `TestWaitRunning()` was true when a dialog opened. It parses the count out of "Не записаны в журнал (N)" so named results can be summed. On the first dialog it pumps until at least 20 more rows reach `Rows23()`, which proves the journal grows while the dialog is open. Journalling all 1,200 would make the test slow, so I then clear `ResultBacklog` and the queue and count what I dropped. In the queue I count only entries with `State == 2`, since entries that a wait has already taken are not waiting anymore and would be double-counted.

Finally, once no test is running and no wait is active, I allow a short pump for any late dialog. Then I check the invariant named + dropped + journalled rows = 1,200. That catches both silently lost results and results counted twice.